The script base file format (dnt0???.dat) is serialized in three separate places: the build tool, a benchmark, and the test helpers. Each has its own copy of the record layout: 32-bit length, continuity byte, three unused bytes, then the script. These copies can drift apart. I want one shared, documented way to produce these files, and all three callers should use it.

Right now the build tool's ScriptBaseFile loops over the scripts. For each one it pushes the length little-endian byte by byte, then the bytes 1, 0, 0, 0, then the script text. The benchmark's ScriptFile and the test helper AppendRecord repeat the same loop. The test version also takes a continuity byte, so tests can build a discontinuous file. Nothing ties these copies to the bases writer library, which is where the format belongs next to the other encoders.

I am adding AppendScriptRecord and WriteScriptFile to dnt::bases_writer and documenting the record layout in the header. AppendScriptRecord writes the length with the existing AppendFixed32. I expect that to give the same little-endian bytes as the old shift loop, but I need to confirm AppendFixed32's byte order. It keeps continuity as a parameter, defaulting to 1, because the broken-file tests need 0. WriteScriptFile takes a span of strings, so the build tool's vector and the tests' initializer_list both pass without extra copies. In the build tool, Build then calls WriteScriptFile, and only when source.scripts is non-empty, as before. The test helpers re-export the function with a using declaration, so callers switch to testing::AppendScriptRecord. The existing script base tests for truncated, discontinuous and empty records should keep passing once they call testing::AppendScriptRecord instead of testing::AppendRecord, and they are what pin the byte layout down.